Several helpers in the output and pool classes are no longer used anywhere: taking over an already open descriptor, reserving and committing raw room in the output buffer, asking the pool how many helpers it runs, and printing a single progress dot. They make the interfaces larger than they need to be and suggest ways of use nobody relies on. I want them gone. I also want the console's comment to describe what it actually does: on a terminal, messages are shown right away too, not only the dots.

OutputFile currently offers two ways to write besides `write` and `write_block`. `adopt` takes over a descriptor without going through `create`. `reserve` and `commit` let a caller write straight into `buffer_`: `reserve` flushes if fewer than `size` bytes are free, and `commit` sets `used_` from an end pointer. That pair depends on a rule the code cannot enforce, that `size` does not exceed `kReserveLimit`. OrderedPool exposes `helpers()`, and Console has `dot()`, which either flushes one dot on a terminal or puts it into the stream buffer with `sputc`, bypassing the stream. The comment there notes this happens once per ten segments. Progress now probably goes through `dots(count)`, which batches them. I need to grep each name across the project to confirm that nothing calls them before I drop them.

I would rather remove them than leave them in "just in case". `reserve`/`commit` in particular is an easy way to overrun the buffer if someone passes a size over the limit, and `dot()`'s `sputc` path skips the stream's state handling. Keeping unused paths like these means someone has to keep them correct without any caller exercising them. `full()`, `empty()`, `create`, `write_block` and `flush` stay as they are.

The Console comment currently says only that each progress dot is shown at once on a terminal, but `print` also flushes when `interactive_` is set. So I reword it to say that messages and dots both show up immediately on a terminal and are buffered into a file or pipe. No behaviour changes, so the existing tests should pass untouched. The real check is that the whole project still compiles after the removals.